When a script path given to the input-script loader points at a folder rather than a file, the error does not say so plainly. The load should fail with a message that names the path and says it is a folder, not a file. That way someone who passes the wrong path to --script or --timedemo sees the real cause straight away.

Today XInputScript::Load already fails on a missing file and puts the path in the error, and a test pins that down. A directory is a different case. On many systems a directory can be opened as a stream, and reading it then fails or yields nothing, so the loader probably reports an odd read error or an empty script instead of the real cause. I want Load to check for a directory before it tries to read. It should return false with exactly "<path>: cannot open script: it is a folder, not a file".

The command-line checks for --script and --timedemo depend on that same wording. They look for "cannot open script: it is a folder" before anything runs. So the message text has to match. I'll add a unit test that creates a scratch folder with ScratchDirectory and loads it. The test asserts the whole error string with EXPECT_EQ, not a substring, so the path prefix and the reason are both pinned down.